The run's progress stages are set as bare numbers like 3 and 4 in the archive-listing code. Nobody can tell what a stage means without hunting through the whole program. Stages should be named so their meaning is plain. The includes should also point at where run state and path helpers now live.

buildArchiveList returns the single file name when the spec has no '*'. Otherwise it sets run.stage to 3, expands the wildcard with dos::FILELIST, clearing the list if that returns 0, then sets run.stage to 4 and sorts with dos::STRSORT. The numbers only mean something next to the other stage assignments in startup and the batch loop. I am moving every stage to a named Stage enumerator, and this file has to follow. Here 3 becomes kListingArchives and 4 becomes kSortingArchives. The order and the spots where the stage is set stay the same, so whatever reads the stage after a failure still sees the same step.

The includes change too. fileNamePart probably comes from platform/DosPath.h rather than run/CommandLine.h. RunContext now lives under state/. A test should pin down three things: a spec with no wildcard returns just its file name, a wildcard with no matches gives an empty list, and matches come back sorted. It should also check that the stage ends at kSortingArchives on the wildcard path.